The WAV decoder mishandles two kinds of odd data. When the data chunk's length is not a whole number of frames, the stored-format path passes the leftover bytes of the cut frame to the output, which a sound card cannot take and which are not sound. When the file gets shorter after it was opened, playback just ends quietly as if the track had finished, and the missing samples go unreported. Wanted: the decoder delivers whole frames only, and a file that runs out before its samples do is reported as a read failure, not as a normal end.

Right now `parse()` sets `dataEnd_` straight from `header.dataEnd`, so the readable range can end partway through a frame. `readAsStored` reads whatever bytes are left up to `dataEnd_` in one call, with no regard to frames, so a trailing partial frame reaches the caller. `readConverted` works in frames, so it probably never outputs the cut bytes, but both paths share the same end. I will set `dataEnd_` to `header.dataBegin + header.frameCount() * format.bytesPerFrame()`. That makes the end frame-aligned in one place, so every reader honours it and I don't have to trim in each path. The length estimate still uses `header.dataBytes()`, and at most a frame's bytes change nothing there.

With the end aligned, every byte in `[dataBegin_, dataEnd_)` should be in the file as it was when parsed. So any status other than `AudioFileResult::ok` from `readAt` means the file has shrunk or the read broke. Today `readAsStored` fails only on `readFailed`. Any other status counts as success, and the short count becomes `more` or `end`. `readConverted` goes further and treats `frames < count` as the file ending where it ends. I will turn both into `ReadResult::failed` whenever the status is not ok. In `readConverted` that also removes the short-frame early return. A short count with an ok status is probably not something `readAt` gives, but that still needs a look in the reader. In both paths the bytes that did arrive are still counted in `size` and passed to `advance` before the failure is returned, so the position stays right. While in `parse()`, I will name the int32 cap `kLongest` to shorten the `info_` line. The behaviour is the same.

Tests should pin down four things. First, a data chunk of, say, stereo 16-bit with one to three extra bytes yields only whole frames, then `end`, in the stored path. Second, the converted path gives the same frame count. Third, a file truncated after `open` inside the data returns `failed` from both paths, with the partial bytes before the cut delivered. Fourth, an intact file still ends with `end`, not `failed`.